The serial port class stands apart from the rest of the component framework. It cannot be owned by a form or other component, and its errors are plain std::runtime_error subclasses that application handlers for the framework's Exception never catch. Its after-open and after-close events are std::function objects that always pass a null sender, so a shared handler cannot tell which port fired. Its settings are bare public fields. The port should behave like any other component: owned, raising framework exceptions, firing standard notify events with itself as sender, and exposing its settings through accessor and setter pairs.

Today TComPort is a freestanding, non-copyable class with a default constructor. It exposes Port as a std::string and BaudRate, DataBits, Parity, StopBits, FlowControl and Timeouts as public data members. Its events are typed as std::function<void(TObject*)>, and the implementation calls them with nullptr. EComPort derives from std::runtime_error and takes a std::string. The header only forward-declares TObject, so nothing ties it to the component hierarchy. This is why it cannot sit in an owner's component list, and why framework-level Exception handlers miss its errors.

I will derive TComPort from TComponent, with an explicit constructor that takes the owner and passes it to the TComponent base. The destructor becomes an override. It still closes the descriptor, but it must not raise the after-close event, because the object is half torn down at that point. I will write that in the comment. Deriving from TComponent also gives the class the framework's copy semantics, so the explicitly deleted copy operations can go. I still need to check that TComponent itself is non-copyable.

The events become TNotifyEvent, and Open calls OnAfterOpen(this). Close needs the same change, which is easy to miss. EComPort now derives from Exception and takes an AnsiString. I am also making its constructor explicit so that no stray string converts into an exception by accident. The includes change to Controls.h and System.h for those types, and I drop functional and stdexcept. I keep string because the private device_ member is still a std::string.

I could have kept the public fields and simply added the base class. However, the framework's convention is accessor and setter pairs backed by private members, so I am using that: port_, baudRate_ and the rest, with the same defaults of "COM1", 9600, dbEight, prNone and sbOneStopBit. ApplySettings switches to reading the members. Port is now an AnsiString, so the win32::SerialDeviceFor lookup gets port_.str(). Open built the same "Cannot open …" message in two places, so I will move it into a small ThrowOpenError helper that takes std::strings. One thing to confirm is that concatenating a const char* with an AnsiString yields something EComPort's explicit constructor accepts. Every caller that assigned port.BaudRate = … or a similar field has to move to the setter methods, and I still need to find those callers.

A test should check four things. First, constructing with an owner registers the port with that owner. Second, a failing Open throws something catchable as Exception, with WinCode set to ENOENT for an unknown name and to EBUSY for a locked device. Third, OnAfterOpen and OnAfterClose receive the port itself as sender. Fourth, destroying an open port closes it without firing OnAfterClose.